Some small, frequently hit routines do needless work. Resolving a bundle resource path builds throwaway temporary strings for each segment, and the quoted-string parser tracks a waiting \U high surrogate in a heavier form than it needs. Both should do less work and produce exactly the same results, because callers reach them often.

In `pathForResource`, `path += "/" + std::string(subfolder)` first copies the view into a temporary, then builds a second temporary for the concatenation, and only then appends it. The same happens for `name`. Appending "/" and then the view straight onto `path` produces the same text without those strings. The subfolder is still skipped when empty, and the type handling that drops a leading dot stays as it is.

In the string parser, `pendingHigh` is a `std::optional<std::uint32_t>`. A high surrogate unit held there is probably always in the D800–DBFF range, so it is never 0, and a plain integer with 0 as the sentinel carries the same information. The truth tests keep their meaning, `flushPending` still emits U+FFFD for an unpaired high surrogate, and the pair arithmetic just loses the dereference. Before relying on the sentinel, I need to confirm that every place that assigns `pendingHigh` only stores a high surrogate. Tests should cover a \U high/low pair combining into one code point, a lone high surrogate followed by another escape or the closing quote giving U+FFFD, and resource paths built with and without a subfolder and with a dotted or undotted type.